When the widget's mode or scale changes, whatever listens to the widget is not told. This covers switching mode, setting a scale, and applying a scale to the target, which resets the widget's scale to one. Displays and dependent state can therefore go stale. Every one of these state changes should notify observers just as other widget updates presumably do.

Right now `setMode` stores `m_mode` and calls `snapToTarget`, and `setScale` stores the scale and clamps each component to at least `kMinScale`. Neither one signals that the widget changed. In `apply`, the scale branch multiplies the target's scale by `m_scale` and then resets `m_scale` to `OVXp3::one`. That reset also alters the widget's visible state without telling anyone. I will call `changed()` at the end of each of these paths. In `setScale` it goes after the clamp, so observers see the final value and never the raw input.

I could rely on `snapToTarget` or the target's own `setScale` to notify. But those report changes to the target, or may not fire at all, and the widget's own mode and scale are distinct state. I still need to check whether `snapToTarget` already calls `changed()`. If it does, `setMode` notifies twice, which is probably harmless. A test should set the mode, set a scale below `kMinScale`, and apply in scale mode, then assert that each step notifies and the observed scale is the clamped or reset value.